The vocal chain's filter stage is slower than it needs to be. Each slice runs six separate biquad cascades: low cut, low band and high band, each for left and right. Every cascade does its own pass over the slice, with intermediate buffers in between. The chain also keeps a second way of holding the flush-to-zero mode, around each filter call instead of around the whole block, and that path exists only for comparison. I want the drive, low cut and band split to run faster per frame. The output must stay the same, and flush-to-zero should be held around the whole block for every stage, meters included.

Today `Process` picks between two instantiations of `Run`, based on `mScope`. With `kPerBlock` it takes a `DenormalGuard` and runs `Run<false>`. Otherwise it runs `Run<true>`, and each cascade call sets the float mode itself. Inside `Slice`, the `filterPair` lambda drives a stereo pair of `BiquadCascade`s. It uses `ProcessPairBlockFlushed` while the corner frequency is held, and sample-by-sample `ProcessFlushed` while it glides, or plain `Process` per call in the guarded variant. The drive writes `xL`/`xR`, the low cut reads those and writes `hL`/`hR`, and then the low-band and high-band pairs each read `hL`/`hR` again. That is four passes over the slice. The left and right channels and the four band-split filters are structurally identical work that sits in separate objects.

My plan is to store the filters as lane banks. `mLowCut` becomes a `BiquadBank<Lanes2>` of two high-passes, left and right. `mBandSplit` becomes a `BiquadBank<Lanes4>` with types `{0, 0, 1, 1}`, meaning low-pass on lanes 0 and 1 and high-pass on lanes 2 and 3. The split feeds it `Lanes4::Of(h, h)` and reads `Low()` and `High()` back out. A new `FilterSlice` then does the drive product, the low-cut step and the split step in a single loop, inside `RunOnActiveIsa`. It writes `lowL/lowR/highL/highR` directly. `hL`/`hR` stay declared but go unused, and `xL`/`xR` are only declared after filtering, because the drive meter still borrows `xR`. That needs rechecking: `xR` is used for `driveLevels`, and the old comment said it was free once the low cut had run. Now it is simply free.

The two held flags (`lowCutHeld`, `crossoverHeld`) become template parameters, with four instantiations dispatched from `Slice`. I could have branched on them inside the loop, but a held corner should tune once before the loop and keep its coefficients in registers. A gliding one has to call `Tune` and reload `Coefficients()` on every sample, as the per-sample cascade calls did. Folding this into template parameters keeps the hot loop branch-free. I also considered keeping the per-call flush variant as a third dimension, but that would double the instantiations to serve a comparison nobody ships. So `FloatModeScope`, the constructor argument and `mScope` all go. `Process` always holds the guard around `Run`, and `Run` and `Slice` stop being templates.

Edge cases: the last slice can be shorter than `kSliceFrames`, and `n` bounds every loop. In-place hosts stay served as long as `FilterSlice` reads `inL`/`inR` before the final output loop writes anything, which holds because it only writes the slice arrays. A held filter is tuned with `fL[0]`/`fX[0]`, matching the old block call with `freq[0]`. The state has to go back to the banks through `End` after each slice, or the next slice restarts from stale state. The kernel has to be inlinable into `RunOnActiveIsa` (hence `VELMOR_INLINE_LAMBDA`), so that the AVX and baseline copies each get their own loop.

Other pieces have to follow. The header loses the enum, the constructor and the six cascade members, and gains the two banks and the `FilterSlice` declaration. The benchmark can no longer pass a scope and constructs `VocalChain` by default. Its arguments shift, so the loops flag moves to `range(2)`. Any test that built a chain with `kPerFilterCall` to compare against the per-block chain needs another reference, probably a chain assembled from one-at-a-time `BiquadCascade` calls.

For tests, I want the lane form to be bit-identical to running each filter on its own. For each of the four held/gliding combinations, across slice cuts of uneven length, the band outputs should match separate cascades sample for sample, with `SameBits`. I also want a case where the glide settles mid-block, so that switching instantiations between slices keeps state continuous. Finally, the full chain's output on fixed settings should stay unchanged across ISA paths, including the forced baseline loops.